The configuration section window can be switched between "Data and quadripoles configuration" and "Configuration of array" with Map On/Off. In the map view, the band of measured data should be filled with colours from the shared colour table, so the window shows real values and not just the quadripole symbols. There is also no check that a picture saved from the window matches what `tarvo-cli configuration` writes at the same size, and the two should agree. Users should get one consistent picture, whether it comes from the desktop window or from a script.

Today the section window is built from the dataset alone. It paints through a GUI-only picture routine that takes a small input struct carrying the font. The view already has a map switch and gives a different caption for each state. The window, though, has no access to the shared colour table or the range multipliers. I want the window to take a `DisplayState` alongside the dataset, hand its colours and multipliers to the view, and paint through the same drawing code that the command-line tool uses. That removes any chance of the window and `tarvo-cli` drifting apart.

That constructor change reaches this test harness. The `Windows` struct has to own a `tarvo::DisplayState` and pass it to `section`. I declare it right after `dataset` so it is fully constructed before the section form's initialiser uses it, because member order decides construction order. Nothing else in the harness needs to move. `AttachTableWindow`, `AttachSectionWindow` and the messenger stay as they are.

The first thing to pin down is that the map is really drawn. With wenner32.001 loaded, "aIso" should be checked and enabled, and the caption should read "Data and quadripoles configuration". I sample one pixel of `PictureImage()` just below the first level (`LevelSpacing[1]`), halfway between the first and last electrode positions. I push it 3 pixels right and down so it cannot land on a tick or a symbol edge. That pixel must not be white, and `View().Map().Spans` must be non-empty. After triggering "aIso", the same pixel must be white and the caption must become "Configuration of array". Using the view's own `Layout()` for the coordinates keeps the test independent of the window size.

The existing PNG/SVG save test changes meaning once the map is on by default for measured data. It was meant to save the symbols on the window colour, so I switch the map off first and assert `MapOn()` is false. That keeps it a test of the saving path rather than of map colours.

For agreement with the command line, I add a test compiled only when `TARVO_CLI` is defined, so builds without the tool still pass. It reads the paint box size and saves the window's picture as both PNG and SVG. It then runs the tool with `configuration`, the example file from `TARVO_EXAMPLES_DIR`, `--size WxH` and `-o`. The tool gets a 60-second wait, and its exit code must be zero. The two files are compared byte for byte. I also require more than 1000 bytes so that two empty or broken outputs cannot pass by being equal. `QVERIFY2` carries the file name so a failure says which format diverged.

Byte equality is strict, and that is deliberate. It is also where the edge cases sit. The SVG writer must produce identical output with nothing that varies from run to run. The fonts and metrics on the two sides must resolve the same way, since the window uses its paint box's font and the CLI probably uses a default. Map colours depend on the table being increased and made pale the same way on both sides. I still need to check that the CLI prepares its colours and font exactly as the window does, or this test will fail on the first differing byte.